Every form in the application builds its own little widget helpers: naming a widget, placing it, and making labels. Each form does this in its own way. In the camlet form, the label, edit, group and button helpers each repeat the same naming and placing steps. I'd like these forms to share one common set of helpers, so that widgets are set up the same way everywhere and a fix only has to be made once.

In this file, the label, edit, group and button helpers each create a widget, set its object name from a Latin-1 name, and set its geometry from a QRect. The label helper also sets plain-text format. Other forms have near copies of the same steps: a place template that takes x/y/w/h and falls back to adjustSize, named templates, and label builders with optional bold. The shared FormWidgets header is about to gather these, offering label, placed and named. So here I keep the local wrappers and their signatures, so none of the call sites in this form change, but have them forward to the shared code. label goes to FormWidgets::label with a QRect, and the others go to placed with a QRect.

The detail I must keep is that this form's labels use Qt::PlainText and get an exact rectangle rather than adjustSize. So the shared label overload that takes bounds probably needs to set plain text too, and I still need to check that it does. Otherwise captions that look like rich text would render differently. placed also needs a QRect overload next to the x/y/w/h one used by the preferences form. A test should check that object names, geometry and text format come out as they do now for widgets built through these helpers.